Walking a table in an order given from outside, as an index gives it, is slow. Every row is a jump, so each record is fetched from the file on its own even when the whole file is already in memory or could be mapped. Plain file-order walks also spend time copying bytes they could read in place. Reads should use the storage's bytes where they lie whenever the storage can offer them. Reads must never show bytes older than the last write, must notice a file cut short from outside, and must still work on storage that cannot offer its bytes.

Today `record_ptr` is the one way a row's bytes are reached. It serves them from `window_`, a copy of part of the file that starts at `window_start_`. When a record falls outside that copy, it refills: up to `kWindowBytes` for a sequential walk, or a `kJumpBytes` slice around a record reached by a jump. In index order almost every row is a jump, so a 100,000-row walk means about 100,000 small reads plus copies. This happens even though a mapped file or an in-memory vector could hand over the bytes directly.

My plan is to keep a `std::span` of the storage's bytes in place, taken lazily. `record_ptr` first checks whether the record ends inside the span. If not, and no span has been taken yet, it asks `storage_->view()` once. If that still fails, because there is no view or the file is shorter than its header claims, it falls back to the old window code, now split out as `read_into_window`. That path already reads the row or reports the file as damaged. I prefer this over simply enlarging the window. A bigger window still copies, and for random jumps it would mostly read bytes that are never used. Mapping also depends on the platform, so the window has to stay as the fallback anyway.

The hard part is staleness. A span that outlives a change could show old bytes, or, after a truncate, point at pages that no longer exist. So `drop_view` clears it in several places:
- `write_at`, before the bytes go out, and before the truncate in `repair_tail`;
- in `pack`, before `commit_replacement` swaps the content;
- in `load_layout`, `close`, and the failure path of `load`.

It is also dropped at the start of each walk: `first`, `last`, `go_to`, `count` and `refresh`. That way a file cut by someone who ignores our lock is caught when the view is asked for again, not by touching missing pages. On POSIX, `view()` re-checks the size with fstat each time, and `truncate` unmaps. Because only the table drops the span, `storage()` should be documented as read-only: changes made past the table would not drop it.

Once rows are read in place, the next cost is cache misses on rows scattered across the file. In `seek` and `count` I want to hint the cache `kPrefetchRows` ahead of the walk, in whichever direction it goes. The backward walk needs a `pos >= kPrefetchRows` guard so the unsigned subtraction cannot wrap. `row_ahead` only returns rows that lie fully inside the view, after checking `recno` against the record count. A wrong guess in the window would cost a real read.

Only the bytes actually used should be fetched, so `touch_fields` widens `hot_begin_`/`hot_end_` whenever `field_bytes` reads a field or `set_filter` sets a numeric filter. These start at 0 and 1, which probably covers the deletion mark at the start of each row. They are reset in `load_layout`, because offsets change with the layout. `fetch_lines` steps through the range by `kCacheLine` and also touches the last byte. It is forced inline, because a call whose only effect is a cache hint is otherwise dropped as doing nothing. Where there is no builtin, it does nothing.

Tests should pin down several behaviours:
- a value written through the table is read back at once, both in browse and after `refresh`;
- `repair_tail`'s truncate leaves reads correct;
- a file shortened from outside mid-session is reported as damaged, not crashed on;
- `count` and filtered walks give the same results, forwards and backwards, with and without a view.

A benchmark walking the device A view in a shuffled order should show the gain.